The upload dialog mishandles text in the 0x80–0x9F range. A reply's text containing € „ “ – … arrives in the game's code page 1252, but the dialog reads and writes it as Latin-1. Those characters come out wrong, and a typed € is sent as "?". The dialog should show and send text in the game's code page, and anything that page lacks should still become "?".

Right now the reply and form helper converts typed UTF-8 with to_latin1_line. That function turns everything above U+00FF into "?", so a typed € never goes out as byte 0x80. The same Latin-1 assumption probably applies when reply text is decoded for display. Meanwhile the front's name-entry code keeps its own cp1252_upper_controls table for 0x80–0x9F. The knowledge of which characters code page 1252 holds therefore lives in one place only, and the dialog path can't use it.

I'll move that mapping into a shared platform/code_page.h that exposes cp1252_byte. code_page_character can then call it in place of its private table. I'll rename to_latin1_line to to_cp1252_line so its meaning is accurate, and every caller needs updating. The display side of the dialog probably needs the reverse mapping from byte to UTF-8 as well. The edge cases are the holes in 0x80–0x9F (0x81, 0x8D, 0x8F, 0x90, 0x9D), characters outside the page such as ✓, and broken sequences, which should all stay "?". The test should check that a reply with € „ “ – … and ü ß displays as the right UTF-8. It should also check that typing €ä✓ sends user=%80%E4%3F.